When I edit a record and save it under a category that the shown owner has never used, and the list stays as it is, the category box does not offer the new category. Until the list is refilled, that category cannot be chosen. The box should list it right away. The current category choice and the list's rows and order should stay as they are.

Today showSavedRecord has an early return for the case where the saved record still belongs in the list as it stands. That means the same owner is shown, the search text is empty, the shown category is "All Categories" or the record's own category, and the record's row is found. On that path nothing is refreshed, so the category box keeps its old entries. I could refill the whole list, but that would lose the kept order and the open panel, and those are what this path exists to keep. Instead, on this path I refill only the category box with fillCategoryBox(owner). Refilling probably resets the current text, so afterwards I set it back to the category that was shown. The same applies when the shown category is the record's own one: the choice should stay and should not jump.

The test starts with "All Categories" chosen. It selects the first row, edits it, types "Travel" as the category, and saves. It then checks that the form has closed, that "Travel" can be found in the box, that the current text is still "All Categories", and that the model still has 3 rows, so the record stays listed where it was.